A reader can lend a message to the application and the application can hold it while the channel behind it goes away. That case is covered for ordinary memory, but not for shared memory. There, the lent message lives in the writer's pool segment, which the reader's channel attached. Nothing confirms that such a message stays readable after the drop. Nothing confirms that releasing it hands it back to that mapping so the mapping can finally detach, or that still-queued messages are returned when the channel drops. I want this pinned down so that a held message never outlives its memory and a mapping is never left attached.

The reader now takes each package's origin at hand-over. For a shared-memory channel, `handedOver` asks `CShmClient::handOverOf` during dispatch and gets the capacity of the mapping's chunk and the length read once. Every other package falls back to its own fields. `CShmClient::releaseHeld` can then give a package back after the client is gone, and the last holder lets the mapping go. The existing test, `LentMessageGoesBackAfterTheChannelStopped`, only proves this for a non-shared pool by checking `poolDrained()`. Nothing exercises the path where the lent memory is a mapping the reader's channel attached. I need a test next to the existing one that does.

The most honest observable is the segment's own attach count, read through `shmtest::RawSegment` on the pool key from `CResourceManager::shmKeyOf(keyBase())`. It measures the mapping's lifetime from outside, without trusting the reader's bookkeeping. The baseline is two attachments: the writer's pool and the test's view of it. I use a user layout of one group with 4096-byte chunks, four of them, and publish three messages of 300 bytes. After that, lending one should show three attachments. `shmmaps::locate` should place the data inside the pool key's segment, which proves it is handed over in place and not copied. The reported size should be 4096 less 34, so it comes from the layout and not from the segment's field.

Then I close the writing side and wait for `isConnect()` to turn false. The buffer count must be zero, because the queued messages go back at the drop. The attach count must be two: the writer's side has let its pool go, and the lent message keeps the reader's mapping alive. The payload must still check out as message 0 of length 300. After `releaseDataBuffer`, the count must fall to one, leaving only the test's own view. That proves the release reached the mapping and the mapping detached.

The file needs `core/resource_manager.h`, `core/shm_maps.h` and `memory/shm_test_util.h`. Waits on delivery and disconnection go through `zqtest::waitUntil` with a generous bound, because both happen on other threads. The exact counts assume that nothing else in the fixture attaches the pool. That is probably true for this open, but it is worth checking against the fixture.